Several test fixtures each make their own scratch folder: a random number plus the test's name under the system temp folder, removed again after the test. The copies differ. One uses gtest's temp folder and ignores errors when cleaning up. The others use the system temp path and let a failed removal throw. One clears out a stale folder before creating it. I want one shared way for tests to get a private, self-cleaning folder, so that every suite behaves the same and a later fix reaches all of them at once.

Today `SaveFileOnDisk` builds `dir_` in `SetUp` from `::testing::TempDir()`, a `std::random_device` number and the current test's name. It creates the folder, then in `TearDown` calls `remove_all` with an ignored `error_code`. The chart export, load-after-load, calculator load, load and save table fixtures repeat the same steps with their own prefixes, from `tolvane-chart` to `tolvane-table`. They build on `fs::temp_directory_path()` instead, and their `TearDown` calls `fs::remove_all(dir_)` without an `error_code`, so a failed removal throws. `SaveTableTest` also removes the folder before creating it. The differences look accidental. Each copy drags in `<random>` only for this.

I'll add a `TempFolder` helper in the shared testing namespace beside `SaveWriter.h`. It makes a uniquely named folder when constructed and removes it when destroyed, and the fixtures hold it as their `dir_` member. An RAII member is better than a shared base fixture. `ChartExportTest` still needs its own `SetUp` to write and load the example save, and `SaveTableTest` needs its own `TearDown`. A member stays out of their way. `SaveTableTest`'s `TearDown` keeps restoring `owner_all` on `locked.CivWarlordsSave`, and that still works, because gtest runs `TearDown` before the fixture and its members are destroyed. Removal in the destructor must not throw, so it takes the ignored-`error_code` form this file already uses. The name should still carry a random part and the test name, so that the same test run by two builds at once doesn't collide.

Most uses are `dir_ / name`, so the helper needs an `operator/` that yields an `fs::path`. The places that want the folder itself need `dir_.path()`. In this file those are `HoldsSavedGame(dir_)` and the two `directory_iterator(dir_)` counts. Elsewhere they are `Utf8FromPath(dir_)`, `page.OpenFolder(dir_)` and the chart test's two `directory_iterator(dir_)` counts. I won't add an implicit conversion, so each bare use is a deliberate call. Every fixture then drops `<random>` and its `SetUp`/`TearDown` folder code. `ChartExportTest` splits `fs::path dir_, save_` into a `TempFolder` and a `save_` path.

The existing tests pin the behaviour down already. The read-only and half-failed-write tests count exactly one entry in `dir_.path()`, which shows each test starts with an empty folder of its own. The read-only test restores `owner_write` on its file, so removal can still succeed. The Cyrillic-folder test builds a subfolder from `dir_.path()`, which checks that the helper's path converts cleanly to UTF-8.